Printing from the report preview often reports success when nothing reached the printer. Today it opens the Qt print dialog directly and only notices a failure if rendering the report fails. A printer that is offline or rejects the job goes unnoticed, and the preview simply closes. When a print does not get through, the user should see a clear print failure message that says "Drucken". The preview should also stay open, so they can try again or save a PDF instead of losing the result. The behaviour should match the other print paths in the application.

Right now PrintClick in the preview builds a QPrinter, sets the document name and creator, and asks through the AskPrinter lambda. That lambda runs a plain QPrintDialog. It then calls kxreport::PrintReport and, on failure, ShowError. After that it calls accept() whether or not anything printed. Two problems follow. Only a render error is caught, never a problem in the print system itself. And even on a render error the dialog closes, so the prepared report is gone.

The same change is going into the other print paths: the preview helper, the WP message and form editors, serial letters, and DTA. They share AskForPrinter and TQVPrintSystemJob from ui/printsystem.h, and ShowPrintFailure for the message. I follow that pattern instead of patching ShowError locally, so every print path behaves alike. AskPrinter stays a replaceable std::function so tests can inject it, but its default now calls AskForPrinter(this, printer). Around PrintReport I create a TQVPrintSystemJob and chain job.ready, PrintReport and job.submit, with "Der Ausdruck" describing the job. If any step fails, I call EndWait first so the wait cursor does not hang over the message. Then I show the failure and return before accept(), so the preview stays open. Cancelling the printer dialog still falls through to accept(), as before.

A test should pin down three cases with AskPrinter stubbed to accept or cancel. A failure in ready or submit keeps the dialog open and shows the print failure. A successful print still accepts. A cancelled dialog still accepts.